Restoring a hosted plug-in's saved state first copies the whole state into a memory stream that lives on the stack, through a const_cast. That extra copy is wasteful for large states. A stack-held, reference-counted stream is also fragile if a plug-in keeps or releases its reference. The wanted outcome is that both the component and the controller read the caller's bytes directly from a properly owned stream.

Today `HostedPlugin::restoreState` rejects states that are too large. It then builds a `MemoryStream` on the stack and writes the span into it with a const_cast, ignoring the `written` count. It seeks to the start, calls `component()->setState`, seeks back and hands the same stream to `controller()->setComponentState`. The state therefore exists twice in memory. Worse, the stream is a COM-style object with a reference count but no heap ownership, so a plug-in that does an addRef/release pair carelessly could delete a stack object. I would rather have a small read-only `IBStream` over the span, heap-allocated and held through `IPtr` with `owned`. That removes the copy and the const_cast and makes lifetime follow reference counting. Constructing a `MemoryStream` over an external buffer is another option, but it wants writable memory, so the const_cast would remain.

The existing size check stays, since stream positions are 32-bit in places. The "refused the state" error stays, and the stream is still rewound before the controller reads it. One caveat is that the new stream probably only borrows the caller's bytes, so a plug-in that retains it past the call needs a look. Tests should cover a round trip through both calls, an empty state, reads and seeks past the end, and the refusal message.